Looking up a key in a JSON row index without slots always scans from the first entry. So reading columns in the order they stand, with some skipped, is slower than it needs to be. Lookups should get cheaper, and every read must still return exactly what JsonFindKey returns, whatever order the keys are asked in.

In JsonRowIndex::First, when slots_ is empty, the code compares tags_ against the key's tag from entry 0 onward and takes the first match. I am changing that loop to start at hint_ (or 0 if hint_ is past the end), run to the end, and then wrap round to the entries before the start. Because it now starts mid-row, a match must be the key's first occurrence, so I also require entries_[e].first. Otherwise starting after the first occurrence would return a later duplicate and disagree with JsonFindKey. I prefer this to adding slots for small rows, since it keeps the existing linear path and its tag check.

ExpectSameReads reads each key once, in the order KeysOf gives, probably sorted. That order mostly moves forward and seldom needs the wrap. I will ask the keys in that order and then again backwards, so that every read starts where the one before left off. Backward reads force the search to start after the key and find it only on the wrap. They also hit duplicate keys after their first occurrence has passed. The test should still compare FindKey against JsonFindKey for every key in that longer sequence, along with the existing checks for n of 0, 3 and 63.